Resizing a path shape does not land its far edges on the requested size. Each resize leaves the width and height a little off, and over repeated resizes the error builds up, so the size a user types or sets by dragging is not the size the shape ends up with. After a resize, the path's bounds should match the requested size exactly (to within float precision), and an axis with no extent should still keep its scale.

Today CMPathShape::setSize computes one float factor per axis, size over bounds, passes it through toSingle, and maps each point as (p − origin) · factor + origin. Because the factor has been rounded, the far edge lands at origin + extent · rounded factor rather than at origin + size, so the result is slightly off. That error is saved with the shape and builds up over successive resizes. The early return also compares the rounded factors to 1, so a size that is only a hair away from the bounds can be skipped or applied depending on rounding.

My fix is to keep each point's fraction of the bounds, so each point becomes origin + (p − origin) / extent · size, done in double. The far edge then comes out at exactly origin + size, apart from the final rounding. For each axis I only decide whether it scales, which means the extent is nonzero and size/extent is finite. An axis that does not scale keeps its coordinates. The early return becomes "every axis either does not scale or already has that exact size", so an aligned layer still goes unrounded. The same map serves both the point list and the points stored in data(). A test should resize a path to an uneven size several times and check that its bounds equal the requested size each time. It should also check that a zero-height path keeps its y values.